The installer keeps each run's data in process-wide globals: the parsed options, the located payload, the arguments passed on to the real installer, the interactive mutex handle, and the download progress and abort flags shared with the progress window. Every part, and every test driver, reaches into these from wherever it runs. It is hard to tell what feeds what, and a driver cannot set up a run without poking the same globals. Each run's data should be built once and handed to the parts that use it. The web-install driver should keep producing the same output.

Right now the web-install driver leans on globals at every step. `Install` parses options into `g_options` and copies the forward-argument head and tail into `ForwardArgsHead`/`ForwardArgsTail`. It stores the located payload in `ProcessPayload` and takes the interactive mutex into `WebInstallInput.interactiveMutex`. It then calls `RunWebInstall` and `GetInstallDirectory` with no inputs beyond the install directory. `StartWindow` waits on `WindowReadyEvent` for up to 10000 ms. `WatchForCancel` spins on `AbortRequested`. `Download` reads `DownloadProgress` after `DownloadToFile`, and the final report reads `DownloadPhaseOver`. None of these inputs appears in a signature, so the driver only works because it writes the same globals the installer itself writes.

I am replacing the globals with a per-run state record that `RunInstaller` fills and passes down. That record holds the options, the payload body and length, the forward args, the mutex handle and a pointer to a progress record. `RunWebInstall`, `GetInstallDirectory`, `DownloadToFile` and `StartProgressWindow` will take it, or its progress part, as an argument. The driver has to follow. In `Install` I build a local state, parse options into `state.options`, and locate the payload into `state.payloadBody`/`state.payloadLength`. The mutex goes into `state.interactiveMutex`, and I pass `&state` on. `own_payload.h` is no longer needed, and the run-state header replaces it.

The progress part is the tricky piece. The window thread may keep polling it until the process ends, so it cannot live inside the local state by value. `RunInstaller` keeps it `static` for that reason. In the driver I make it a namespace-scope `g_progress` that both `Download` and `Install` point at. This one record also gives `WatchForCancel` its abort flag and gives the reports `bytesDone`, `bytesTotal` and `downloadPhaseOver`. Another option is to keep the globals and only group them into one struct, but that would keep the hidden coupling I want to remove.

There are some edge cases. The old start path waited at most 10000 ms for the ready event. The new readiness call hides that wait, and I still need to check whether it is bounded the same way or can block forever if the window never comes up. `WatchForCancel` spins on a plain field read from another thread. I should check that `abortRequested` is declared so the compiler cannot hoist the load out of the loop.

The mutex report changes meaning slightly. It now reads `state.interactiveMutex` after `EndWebInstall`. Since releasing now works through a handle pointer that `RunWebInstall` receives, the printed flag should still tell whether the run let go of the mutex. The local `state` outlives `EndWebInstall` because both sit in `Install`, so that read is valid. The `Download` path uses no state record. It only needs the progress record for `DownloadToFile` and the window. That is fine as long as nothing in the download path reaches for options or payload.

Other parts must change alongside. The installer entry point needs to build the state and hand it through `RunPrepared` and `LocateOwnPayload`. The progress-window test driver must set the update style and progress fields on its own record. The web-install glue must drop `WebInstallInput` and its option and payload globals. Tests should pin down that the driver's printed lines keep the same fields and order. `done`/`total` must reflect the shared record after a download. The phase-over flag must be set once the download phase ends. The mutex field must read 0 after the run, and a cancel must still be noticed through the abort flag, with `cancelMs` reported.